The three firmware file names of a complete set are written out in several places: the test helper that writes a set, and private copies in the image-set and hardening tests. If one name changes, these copies can drift apart. The tests should share a single definition of these names.

Right now FirmwareFolder::writeSet spells out the GPIO and MIDI names as literals in its body and repeats the main name as its default argument. The image-set test and the hardening test each keep their own kGpio, kMidi and kMain constants with the same strings. Nothing ties these copies together, so a typo or a renamed file in one place would let the helper write one name while a test expects another. I'll give FirmwareFolder public static inline constants kGpioName, kMidiName and kMainName in the header. Making them members of the class that writes the set keeps each name next to its only writer, which is better than putting them in another namespace.

writeSet uses them in its body, and the default mainName becomes kMainName. The default argument does not need the member declared above the constructor, but I declare the constants first. Both tests drop their local copies and qualify the names with FirmwareFolder::. The existing expectations, the logged paths and the files passed over, should still pass unchanged, because the strings themselves do not change.